The benchmark programs are too slow to run routinely, for example as a quick smoke check in CI. They use hard-coded run counts such as 201, 101 and 51, and large inputs such as a 256 MiB file. There should be a way to run them with far fewer repetitions and much smaller inputs. The full-size measurement should stay the default.

Right now this benchmark writes a 256 MiB big.qel of 1 MiB pattern chunks before it scans for entries. It recreates the file whenever the size is not exactly 256 << 20. The open-and-write measurement then loops 201 times, building a fresh SaveDocument each time. The other benchmarks are just as fixed: 101 runs in measure, 51 in compare, the runs argument of medianOf, and a document filled up to kDocumentSizeLimit. None of these can be scaled down, so even a sanity run pays the full cost.

I'll route every count through runsOf(n) and every input size through inputSize(full, small). Both presumably pick the full value or a reduced one from a shared setting, and that helper probably still needs writing or checking. Here the file becomes inputSize(256, 4) MiB. The chunk loop and the existing-size check both use that one value, so a leftover full-size file is rebuilt when running small, and the reverse too. A test should confirm that the defaults still give 256 MiB and 201 runs, and that the reduced mode gives consistent sizes.